The command that configures the target emulator does nothing, because its handler in app start-up is an empty callback. Choosing it should open the target-emulator configuration dialog. Tests also need a way to swap a window kind for their own, and a way to reach the emulator equalizer.

In start_up, the equalizer's callback that is meant to open the target-emulator configuration is an empty lambda, so the command does nothing. I'll include the configure_target_emulator dialog header and have the lambda capture this and call run_configure_target_emulator(*this). That matches how run_workspace_options takes the app and runs its dialog through boxes().run_dialog. Going through boxes() probably lets offscreen tests answer the dialog. What the dialog needs from the app, such as the equalizer or the model record, still needs a look.

For tests I'm adding add_template, which stores a document_template in templates_ under its name. It replaces any template of the same name, so a test can put its own window kind in place of the program's. I copy the name out before moving the template in, because moving first would leave the key unreliable. A public equalizer() accessor goes in the header. A test should check that triggering the configure command opens the dialog, and that add_template overrides an existing name.